The page-per-record layout path mixes its two special cases (a form with no tables, and a query that selects no rows) into one tangled condition. I want it easier to read and maintain, with the same output in every case.

Right now `PagePerRecord` tests "no tables or no rows" together, then tests inside that branch whether tables exist so it can return early. This is hard to follow. The behaviour is simple: with no tables the detail band prints once on a single page using `Context(-1, 0, -1)` and `m_nextRow` set to -1. With tables but zero rows nothing is emitted, and the caller shows an empty page. Otherwise each row gets its own page. I'll make the no-tables case its own branch with a short comment. The zero-rows case then just falls out of the row loop running zero times, with a comment saying so. That removes the cached `n` and the nested return.

One thing to check is whatever runs after the loop in this method. Before, the zero-rows case returned without reaching it. Now it falls through, so that tail must be harmless with no rows, and it still needs a look. Tests should cover three cases. A table-less form gives exactly one page. Tables with an empty result give no pages. N rows give N pages, with `m_nextRow` and `m_lastRow` tracking each row.